The editor has no way to take back a mistake. There is no undo or redo, and there is no clipboard on the channel grid. Whole channels can't be inserted, deleted, moved or cleared, and the grid only selects one cell at a time. Save always asks where to write the file, and there is no Save As. The window never shows which file is open or whether it has unsaved changes. Closing, New and Open throw edits away without asking. The editor should gain undo and redo, spreadsheet-style editing of the channel table, a caption showing the file and a modified mark, and a prompt to save before work is lost.

Today MainWindow holds the EditorModel directly, and the menu commands are plain void members. `idleOnly_` is the only bookkeeping about when an action can run: it lists the actions that are switched off while an exchange with the radio is running. There is no record of past changes. saveFile returns nothing, and the window keeps no file name, so it can't put one in the caption or save to it again. The channel grid is set to SingleSelection, so a range or a set of whole channels can't even be expressed.

The root need is a history of model changes. I'll add an EditHistory, which the implementation appears to build on QUndoStack. The window owns it through `history_` and exposes it with `history()`. Pages call `recordEdit(step, mergeKey)` after changing the model, and the step name ("Edit %1 of channel %2") becomes the undo text. The merge key lets repeated typing in one cell fold into a single step. "Unsaved changes" is just the history being away from its clean point. So `markClean` runs after New, Open, Save and a full Read or Write, and `hasUnsavedChanges` asks the history. I'd rather do that than keep a separate dirty flag, because undoing back to the saved state should clear the mark by itself.

saveFile and saveFileAs now return bool. `settleUnsavedChanges` needs that to tell a finished save apart from a cancelled dialog or a failed write, and closeEvent, New and Open must stop when the answer is false. The menu table calls handlers through a member pointer today, and that pointer can't hold a bool-returning member. So the handler type becomes a std::function that drops the result. `saveTo` holds the shared writing path and records `fileName_`.

Whether a command is enabled now depends on more than the exchange count. Undo depends on `canUndo`, and the grid commands depend on `channelPageShown`. So `idleOnly_` gives way to a `commands_` list of Command entries, each with an action, an exchange flag and an optional availability predicate. `updateCommandStates` checks all of them after an edit, a tab change and the start or end of an exchange. The grid commands (cut, copy, paste, delete, insert, delete, move up, move down, clear) all dispatch to the ChannelTablePage that is currently shown, through `onChannelPage` and a member pointer, so the window keeps no duplicate logic. Move up and move down probably need small wrappers, because moveChannels takes a direction.

The caption needs care. The login window and Note set the window title to the company name, and that would wipe out the file name. So `changeEvent` catches the title change, keeps the company name in `companyName_`, and rebuilds the caption from it, `documentName()` and the modified mark. Remarks such as "Ctrl+Z restores them" go into a status label. A QTimer clears that label, so the remark doesn't sit in a dialog that has to be answered.

A test should pin down these points. An edit followed by undo restores the model and clears the modified mark. Typing twice in one cell makes a single undo step. Cancelling the save prompt keeps the window open. Save writes to the remembered name without asking, and Save As asks. The grid commands are disabled while no channel page is shown. The caption keeps the company name after the title is set elsewhere.